The simple-setup page still names its widgets with Hungarian-style type prefixes: gbPreDefined, lbSimpleConfigs, butSimplePlay, lbConfigInfo, memPreDefinedInfo, gbSetupNew and butSimpleBack. The "lb" prefix means a list box on one widget and a label on another, and the names do not say what each widget is for. The rest of the UI is moving to descriptive camelCase names, so this page should follow. Its public members and Qt object names should say what each widget does. The page's layout and behaviour must stay exactly as they are, including switching between the pre-defined setups and the new random setup.

SimplePage builds its widgets in the constructor. A "Pre-Defined" group box holds a list of setups and a "Play..." button aligned right. Next to it sit a "Config File Info :" label and a read-only, frameless plain-text box. Below them is a SetupNewGroup that starts hidden, and at the bottom a right-aligned "Back" button. showPreDefined(bool) shows the group, label and text box and hides the SetupNewGroup, or the reverse. Every member uses a type-prefix naming style, and each object name that is set mirrors its member name; gbSetupNew gets no object name here.

The problem is only readability and consistency. "lb" marks a QListWidget in lbSimpleConfigs and a QLabel in lbConfigInfo. "mem" for a QPlainTextEdit gives no hint of what the box holds. Elsewhere the same pass is renaming things like gbMaps to mapsGroup, lbBots to rosterList and butFindMods to findModsButton: role first, widget kind last. For this page I choose preDefinedGroup, preDefinedSetupList, playSetupButton, setupInfoLabel, setupInfoText, newSetupGroup and backButton. I rename the uses of the members in the constructor to match and leave the existing layout variables (preDefined, info, top, bottom, layout) alone.

Each setObjectName call will use the new member name. I could leave the old strings in place so that anything looking widgets up by name keeps working, but then object names and members would disagree. The tests already compare object names, for example "gameOptionsWindow", so they are expected to track the new naming. Any findChild lookups by the old strings, and any stylesheets keyed on them, still need a search through the project. The visible texts "Pre-Defined", "Play...", "Config File Info :" and "Back" stay the same, as do the stretch factors, the alignment and the initial hide of the new-setup group.

The members are public, so the header declarations change along with this file. Every caller that reaches into the page must change too: the main window's code for loading setups and starting a game, whatever fills the info text from a setup's info line, and the tests. The setup-file test already reads simplePage->setupInfoText. A leftover reference to an old member fails at compile time, so the build will find those. Old object-name strings do not fail the build and need a text search for each one.

The tests need no new behaviour, only the new names. DefaultSetupIsReadAtStartAndShown should still check that the info text shows "A duel" after loading the default setup. A small check of showPreDefined in both directions would also help. With true, preDefinedGroup, setupInfoLabel and setupInfoText are visible and newSetupGroup is hidden. With false, it is the reverse. It would also help to assert the object names, since a wrong string there is the one mistake the compiler cannot catch.